The command tables describe each row's caption as the "design caption", which assumes a form designer readers of this code don't know. Alongside the wider move away from raw language offsets and help file names, these comments should plainly say what the caption is.

The main window's command table holds, per command, a widget or menu name, a caption with "&" marking the access key, a scripting token for zelto-cli and a handler. Both the file header and the comment on `KeyInfo::caption` call it the "design caption". That phrase only makes sense to someone who thinks of a visual designer. What the field really is: the caption written into the table itself. `apply_language` probably swaps in translated captions at run time, but the table value is the fixed fallback. "Built-in caption" says that without pointing anywhere outside the code.

The complex-number window's table (`CplxKeyInfo`) uses the same wording in its header and field comment. I'm changing both together so the two tables keep reading alike. Nothing else in this header moves. The rest of the cleanup, which replaces the int language offset and the help file name with typed values, happens elsewhere. This part is comment-only, so there's no behaviour to test beyond the build still succeeding.